The test support that starts a Firebird server for tests has no way to make the server stop answering in the middle of a run. Tests need that to check that a hung server (a frozen machine or a cut network) does not block signals, writer errors or the screen's cancel for long.

Right now the FirebirdServer helper can only start a server process and, in its destructor, terminate it, falling back to kill if it has not finished within 10 seconds. To imitate a server that has stopped answering, I send SIGSTOP to the process. Its connections stay open and nothing gets answered, which is what clients see with a dead network. Killing the server would instead drop the sockets and give a clean error, which tests nothing useful. I add freeze() and thaw() on the QProcess's processId(), keeping an m_frozen flag. freeze() sets the flag only if kill() succeeds. thaw() sends SIGCONT only when the flag is set and the process is still running.

There is one edge case: a stopped process does not act on SIGTERM until it resumes. So the destructor has to thaw before terminate(), or every frozen test would wait out the full 10-second fallback before the kill. The tests should freeze the server while a run is inside a slow call, then check that cancel, signals and a writer's own error all end the run promptly. They should also check that tearing down the fixture still shuts the server down cleanly.